The audio layer's Deepgram client depends on the whole application handle to reach the executor, the stored key and the shell. That couples the recognition stream to the app layer. The stream should depend only on what it actually uses, so the audio module stays independent and testable on its own.

Today connect_deepgram takes an AppHandle, so the audio header pulls in app/app_handle.hpp. Through that handle the stream reaches the executor, the current deepgram_key in AppState and the shell's emit. The other restructuring moves headers into base, core and capture, and the audio client should not reach back up into the app layer. So I am giving connect_deepgram a narrow StreamHost: an executor, a current_key callback and an emit callback. The commands layer, which already knows AppHandle, builds it through stream_host. I prefer callbacks over passing AppState and shell pointers because they leave audio free of any app type. A null state or shell simply leaves the matching callback empty, and the stream has to tolerate that.

In this test file the fixture's connect helper and the refused/untrusted-connection test still call connect_deepgram with app(). Both now wrap it with commands::stream_host, which means including commands/audio_source.hpp. The capture-faults test and the native bridge tests, which now take a channel_sink, need the same adaptation. The tests should still confirm that a connection forms and that refused or untrusted connections fail with the connect text. The behaviour through the host must match the old handle path exactly.